Choosing the collection's own file as an import source is not refused today. Opening it to read it can drop the locks SQLite holds on it. Import should refuse that file before opening it, the way export already does, and give a message that fits an import rather than an export.

Today collectionFileError builds an EACCES error whose sentence says an export would destroy the collection. openExport calls it when isCollectionFile matches. ImportSetup::open only checks notAFileError and otherwise opens the file. The header comment I will add gives the reason this matters: a descriptor of the collection's file that is opened and closed in this process would drop the locks SQLite holds on it. So import needs the same guard before any open. The export wording would be wrong there, so I am adding a FileUse parameter (Import, Export) and choosing the sentence by it. I prefer that to a second function because the EACCES base stays shared.

Only openExport calls collectionFileError today, so it passes FileUse::Export. ImportSetup::open gets a collectionDir argument that defaults to empty. With an empty dir the check is skipped, so existing callers keep working, though the import dialog's caller probably needs updating to pass the dir. The check runs only after notAFileError succeeds, so a directory keeps its own error. Tests should cover three things. Importing the collection file, including through a link or a case variant, returns CannotOpen with the import sentence. An empty collectionDir skips the check. Export still shows the export sentence.